When the tray client starts the pulsar server through Server > Restart, the server's dated status lines end up on the client's standard error. The server outlives the client, so once the client exits those statuses are lost. Starting it with scripts/start-pulsar instead appends them to pulsar.log in the folder above the program's (build/pulsar.log for build/bin/pulsar). A server started from the client should log to that same file, still run detached in a session of its own, and still leave no zombie.

Today Restart1Click either posts ServerRestart over the control channel when a server already runs, or it calls ExecuteProgram(ServerProgram(), QString()) to start the one beside the client. That helper detaches the server into a session of its own, which is right. But it probably gives the child no redirection, so the server inherits the client's standard streams. Its status output then goes to a terminal or pipe that belongs to the client and goes away before the server does. ExecuteProgram takes only a program and arguments, so I can't pass streams through it. I'll write a small local StartServer around QProcess::startDetached instead. startDetached keeps both the detached, no-zombie behaviour and the separate session, and it honours setStandardInputFile, setStandardOutputFile and setStandardErrorFile.

The log path has to match what scripts/start-pulsar uses. That is pulsar.log one level above the program's folder, cleaned with QDir::cleanPath. Stdout and stderr both open in Append mode so earlier runs are kept, and stdin is the null device. Before starting the server, I append a dated "--- … vigilo: Server > Restart" marker so each start stands out in the file. If that marker cannot be written, the folder is probably not writable. In that case I send the output to QProcess::nullDevice() rather than fall back to the client's stderr; the tray tooltip still shows every status. With this, the ExecuteProgram include is no longer needed here.

The supervision test already checks that the started server is not our child and has a different session id. It should also wait until the log under the test root contains "Pulsar Service started". And it should compare /proc/<pid>/fd/2 with /proc/self/fd/2 to show that the server's stderr is no longer the client's.